On a Chinese desktop, our own strings appear in Chinese, but Qt's built-in dialog text, such as folder choosers and standard buttons like "Cancel", still shows in English. Qt's own translations should load alongside ours whenever the system package providing them is installed.

Right now installTranslations, called with the QCoreApplication instance and a locale, makes our string table come out in Chinese: str(112) returns the Chinese for "sync complete" and unknown ids return empty. Text owned by Qt itself, under contexts like QPlatformTheme, is probably not covered by any translator we install, so standard buttons and file dialogs fall back to English. The cause is that only our own catalogue is loaded. I want installTranslations to also load Qt's qtbase catalogue for the same locale from QLibraryInfo's TranslationsPath, since that is where the distribution's qt6-translations-l10n package puts its .qm files. Using the system path avoids shipping copies of Qt's translations.

The catch is that the package may be missing on a build machine. The test should skip, not fail, when qtbase_zh_CN.qm is absent. When the file is present, it should check that translating "Cancel" in the QPlatformTheme context yields 取消. That test relies on the zh_CN install from the earlier test still being active, which I should double-check.